Several test and source lines run past the column limit the rest of the code follows. In this test file, a multi-line expected-output string in the path-motion framing test and the expected block in the points-moves test are wrapped in a way the formatter would not produce. That gives noisy reformatting churn whenever someone runs the formatter, and it makes reviews harder. The file should match the project's formatter output, with no change to what the tests check. Sibling sources and tests are being brought into line the same way.

Right now two spots in this test file use a hand-wrapped layout. In ProgramAndBlockFraming, the `motion` string's initializer starts on the declaration line, and its continuation lines are aligned under the opening quote. That first line still fits within the column limit; the formatter just breaks after the `=` instead. In ValuesAndTextsGiveTheSameBlock, the expected block string is the second argument to EXPECT_EQ and sits on the same line as `block`, though it does not overflow either. Neither one is a logic problem. The layout just disagrees with what the formatter emits for the configured column limit. The same thing is happening in the other files being touched: long `cat(...)` calls, for-range headers, initializer tables and EXPECT_EQ calls. I'm also dropping an extra space before a trailing comment, and reordering a pair of using-declarations the way the formatter sorts them.

My plan is to take the formatter's layout as it is, not hand-tune a different wrap. For `motion`, the initializer moves onto its own line after the `=`, indented one level, and the three literal pieces stay adjacent so they concatenate as before. For the EXPECT_EQ, the literal goes on the line after `block,` and aligns with the first argument. I'm not splitting or re-chunking the literal contents. That way every `\n`, value and code in the expected text stays byte-for-byte the same, and adjacent-literal concatenation keeps the compiled string identical.

The main thing to watch is that no literal piece changes: a stray space or a dropped `\n` at a seam would silently change the expectation. I'll diff the concatenated strings mentally at each seam and check that they still end with the same `RET`/`COMPOF` framing as today. No new test is needed. The existing assertions in both tests, `arc_program` equality and the three `points_moves` equalities, should pass unchanged, and that is exactly what proves the change is pure layout.